On the recorder a long is only 32 bits, so the command-line range check for numeric options can't refuse numbers beyond what a long holds the way it should. An int-ranged option must still reject out-of-range text, not accept a wrapped or saturated value.

Today cli_option carries min and max as long, defaulting to LONG_MIN and LONG_MAX, and number_in_range reads the argument with strtol and compares. It also checks errno for ERANGE so that text past a long's reach is refused rather than clamped. On a platform where long is 32 bits, long and int have the same width. The "no range" sentinel then coincides with the int limits, so an option bounded to exactly the int range looks unbounded and skips the check entirely. Bounds that need more than 32 bits can't be expressed at all.

Widening the bounds to long long and parsing with strtoll makes the check 64-bit everywhere. The sentinel becomes LLONG_MIN..LLONG_MAX, which keeps int ranges distinct from "unbounded". The ERANGE test still refuses text beyond a long long. Option tables that spell out LONG_MIN or LONG_MAX as bounds probably need a look. A test should confirm that an int-bounded option rejects 2147483648 and accepts 2147483647 on the 32-bit build.